The command-line tool hands pictures on exactly as they are stored. A camera photo whose EXIF orientation says "rotate" comes out of `convert` lying on its side. A picture with an embedded ICC profile is treated as if it were plain sRGB, so its colours shift. By default, `convert` and `info` should load a picture upright and in sRGB, the way viewers show it. Users who need the stored data should be able to opt out with `--keep-orientation` and `--no-color-management`. The help text should explain this behaviour.

Today `ConvertOne` calls `LoadCliPicture(input)` and moves the loaded bitmap into a `TPixelBuffer` through `CreateFromBitmap`. Nothing looks at the metadata in between. The orientation tag and the ICC profile are ignored, and every operation after that works on sideways or wrongly coloured pixels. `RunInfo` also loads with no options at all. The fix is not in the decoders. The CLI never asks for any post-load treatment, and it has no way to say that it does not want one.

I'll bring in the loading pipeline from `formats/LoadPipeline.h` and pass a `TLoadOptions` value through both commands. `LoadCliPicture` gets the options. In `ConvertOne`, `TakeUprightBuffer` builds the pixel buffer from the bitmap and its metadata, so that orientation and colour conversion happen in one place and not in the CLI. `TConvertJob` carries the options: `ParseConvert` receives them and stores them, so single-file and batch conversion both see the same settings without more plumbing.

I could teach `ParseConvert` and `RunInfo` each to recognise the two flags, but that would mean two parsers handling the same options. The help text presents these as loading options shared by both commands. So I'll strip them once, in `RunCli`, before the command name is even read. That also lets them stand before the command word. `RunCli` takes its arguments by const reference, so I'll rename the parameter and work on a copy.

The stripping runs with `std::remove_if` only up to the first "--". A file literally named `--keep-orientation` after "--" therefore stays a positional argument. The "--" itself is left in place for the subcommand parsers, which presumably already handle it; that still needs a look. If the command line holds nothing but these flags, the vector ends up empty and the usual "No command given." usage error follows, which is right. I should also check that `<algorithm>` is reachable for `std::find` and `std::remove_if`.

The decoders have to cooperate so that orientation is not applied twice. The AVIF loader already applies the container's own orientation while decoding. It now marks `OrientationApplied` in its metadata so the pipeline skips the EXIF tag. Along with that, `Metadata` becomes an accessor, and the EXIF block is now taken through `ExifFromContainer`. Other loaders that rotate on their own probably need the same flag. The info output is meant to show the stated orientation and profile; whether that text comes from `LoadCliPicture` or needs extra printing in `RunInfo` is worth checking. The help text gains a paragraph on the defaults and the two options: EXIF orientation, with the TIFF Orientation tag or XMP `tiff:Orientation` used where no EXIF states one, and ICC conversion with relative colorimetric intent and black-point compensation.

Tests should pin down several cases:
- Converting a JPEG whose EXIF orientation asks for a 90° turn produces swapped width and height.
- `--keep-orientation` keeps the stored size.
- A picture with a non-sRGB ICC profile comes out with converted pixel values by default, and with the stored values under `--no-color-management`.
- An AVIF with both a container rotation and an EXIF tag is turned only once.
- The flags work before and after the command word.
- An argument after "--" that looks like a flag is still treated as a file name.
- A command line made only of flags gives exit status 2.